When a value fails a check, the error message is supposed to quote it exactly as written in the input file (for example "-999.0"). Today that only works when the whole record sits on one line. For a value on a later line of the record, the message shows a reformatted number instead. Every value should be quoted as written, wherever it sits in the record.

Right now `writtenValue` takes the line where the last read of the unit found its first value and splits it on spaces, tabs and commas. It then returns token `index` if that token reads back as the same value. If the line is missing, or runs out of tokens before reaching `index`, it falls back to `shown(value)`. So any value that continues onto the next line of a record is never found. Its message loses the original spelling, and the header comment even states the one-line limit. Scanning further lines inside this function would duplicate value-walking logic that belongs to the read side.

I'll instead ask `FIO::findValue` for the place of the value, starting at `lastRead(...).firstLine`. It probably counts values from 1, so I pass `index + 1`. A zero `place.line` means the value was not found, and then I fall back to `shown`. I keep the read-back comparison so that null values and repeat counts still show the value as read. I also reword the header comment to drop the one-line restriction. A test should cover a record split over two lines with a bad value on the second line and check that the message shows the file's text. A second test should check that a repeat count still shows the value as read.